Block drawing, the screen device and the plot model share one mutable flags object that each can set or read, so a caller cannot tell from a call whether a DXF block was drawn whole. Failures should come back as a result of the call.

Today the block fuzzer builds a CommandFlags, passes it to the PlotModel and the DxfBlockReader, and calls Draw for its side effects only. The abort state probably travels through that shared object; the HPGL interpreter's abort-flag test goes away with it. Elsewhere, the screen device's BlockDrawer and Close now return an Outcome, and CadExport hands back what Draw and plotrun_.Run() report. I am returning failure instead of adding another field to the flags, because a returned value cannot be missed or left set by a previous drawing.

This harness has to follow the new signatures. It now needs only a PromptState for Prompts and ScreenDevice, a PlotModel built without flags, and a DxfBlockReader built without them. Draw's result is ignored on purpose with a comment: for random input, an unreadable block is a normal answer. What the harness pins down is that no input crashes the reader and that the picture the block leaves still paints.